Several small text helpers are written more than once across the server. Case-insensitive ASCII comparison appears in both the OAuth code and the JSON field matcher, and hex-digit parsing in both the OAuth code and the HTTP query parser. Percent-encoding and decoding live in the OAuth code, and padded Base64 is a private wrapper there. These copies can drift apart, and each needs its own tests. I want each helper defined once in the shared library and used everywhere. OAuth signing, header decoding, query parsing and JSON key matching must behave exactly as they do now.

Today the OAuth source has its own `lowerAscii`, `equalFold` and `hexValue`. It also has a `base64` wrapper around `EVP_EncodeBlock` and the public `PercentEncode` and `PercentDecode`. The JSON detail code defines `AsciiLower` and `EqualIgnoringAsciiCase` with the same logic as `lowerAscii` and `equalFold`. The HTTP code has `hexDigit` and `unescapeQueryComponent`, which decodes query components. Each copy is small, but together they are two versions of the same ideas with slightly different names.

I plan to put the ASCII helpers, Base64, and the percent and query decoding in the common library, and have each of these files call those instead. In the OAuth header, I'd rather keep `PercentEncode` and `PercentDecode` reachable under their current names through using-declarations of the common ones than rename every caller. That leaves existing code and tests that call them unqualified unchanged. The header comment shrinks to a statement that OAuth's rules are the common ones. An alternative is to leave the OAuth versions as the canonical ones and have the JSON and HTTP code include the OAuth header. I reject that because it makes JSON parsing depend on server auth code, which is the wrong direction.

The main edge case is that the two decoders do not share semantics, and I must not merge them. OAuth's `PercentDecode` is lenient: a "%" not followed by two hex digits of either case is copied through, and "+" stays "+". The query unescaper is strict and form-style: "+" becomes a space, and any "%" lacking two hex digits yields nullopt, so `RequestQuery` drops that pair. So the common library needs two distinct entry points, and `RequestQuery` must keep its "left out, never guessed at" behaviour on a failed decode. The encoder must keep exactly the unreserved set of letters, digits and "-._~", and emit upper-case hex.

For the signature, the old code passed the raw digest bytes and an int length to `EVP_EncodeBlock`, which produces standard padded Base64. The replacement takes a string_view over the same bytes, so I reinterpret the digest buffer as chars with `digest_length`. The shared encoder must use the standard alphabet with "=" padding, or every signature comparison would fail. `secureEqualFold` keeps its `CRYPTO_memcmp` and just lowers characters with the shared `AsciiLower`. `parseAuth` checks the "OAuth" scheme with the shared case-insensitive compare.

Other edits follow from this. The OAuth source still needs its OpenSSL includes for the digest and `CRYPTO_memcmp`, but no longer for Base64 encoding. Its header gains the common percent-encoding include. The JSON `MatchField` fallback loop calls the common compare with an explicit `common::` qualifier. The HTTP file loses its local decoder and includes the common one. Whatever else still uses `<optional>` there needs a look before I drop any include.

Tests should pin down the behaviour that must not change:
- Encoding keeps unreserved characters, and percent-escapes everything else with upper-case hex, including bytes above 0x7F.
- Lenient decoding accepts lower-case hex, keeps a trailing or malformed "%" as written, and keeps "+".
- Query unescaping turns "+" into a space and rejects "%", "%4", and "%zz".
- Base64 gives the padded output for empty, one-, two- and three-byte inputs.
- Case-insensitive compare differs on length and ignores only ASCII case.
- An OAuth signature check with a known key and URL still matches.